When the certification job links to the building job, the certificate data the building job already holds is not carried over. That covers the issue date, new-building intervention, cadastral reference and builder. Certifiers must retype it. These values should come across, follow later changes the certifier has not overridden, and flag unsplittable references.

Today this header only declares RiferimentoCatasto, which turns sheet, parcel and sub-unit into the "Foglio:…  Mappale:…  Subalterno:…" text, plus the not-written-back message. The import needs the reverse direction. The building job's NL_RT_Catasto is free text, either that exact form or something short like "Fg. 3 mapp. 7 sub. 2". So I declare ScomponiCatasto, returning an optional triple. It accepts the RiferimentoCatasto form first, then word-plus-value items with only blanks and punctuation between them. It gives nothing when a word repeats, when leftover text remains (e.g. "vedi visura allegata"), or when neither sheet nor parcel appears. The importer then reports the zone in the notices instead of guessing.

The builder's name is built inline in RitornoBv410::Scrivi from title, surname and name. The import needs the same join, so I pull it out as NomeCostruttore and make Scrivi call it, letting the two programs agree. Tests should pin the split forms, the refused reference's notice, and follow-unless-edited behaviour.